Several AVX-512 kernels each write their own CPU-feature check and partial-vector mask by hand. One defines its own HasAvx512Vbmi and FirstBytes, another spells out the mask arithmetic inline, and another hard-codes the 48-byte mask. These copies can drift apart. The checks and the mask should be defined once and shared by every kernel.

Right now the lookup-table kernel file defines HasAvx512Vbmi and an inline FirstBytes. BlendRowBest keeps its own static flag for "avx512bw" and builds the tail mask inline in BlendRowAvx512. GatherPixels keeps a second copy of the bw-and-vbmi check, and GatherPixelsAvx512 writes its 48-byte mask as a literal shift. I'll move all of this into the existing vector-clones header, which already carries PIXMERGE_VECTOR_CLONES, and guard it with __x86_64__ together with immintrin.h. HasAvx512Vbmi is built on HasAvx512Bw, so bw is probed once. FirstBytes needs to be constexpr, because k48Bytes is a constexpr and has to stay one. The function-local statics in the inline functions are shared across translation units, so each CPU probe runs once.

The per-file immintrin includes then go away in favour of the header. FirstBytes has to return an all-ones mask at n ≥ 64, because shifting a 64-bit value by 64 is undefined. A test should check that FirstBytes(0) is 0, that FirstBytes(48) equals (1<<48)−1, and that FirstBytes(64) and FirstBytes(100) are all ones. It should also check that blend and gather results match the scalar paths for row tails that are not a multiple of 64.